Match observers learn how a hand ended through two separate callbacks, one for going out and one for a blocked hand, each taking its own loose arguments (a kind string, a totals array, a scorers vector). Every observer has to handle both and rebuild the result from those pieces. Observers should instead receive one complete account of a finished hand, covering either ending, so that a referee, a trace or the table reads a single consistent result.

Today MatchObserver has wentOut(seat, points, kind string, state) and blocked(totals, scorers, points, state). The kind arrives as a display string, and a tie has to be inferred from an empty scorers vector. The simulator's Referee shows the cost: it increments hands, runs checkScores and forwards to the trace in two nearly identical overrides. I will replace both with a single handEnded(const HandResult&, const GameState&). The type comes from scoring.h, which probably already produces it when a hand is scored. Observers then branch on result.ending, use result.tied(), and turn result.kind into a name through texts::goingOutName. This keeps presentation text out of the observer interface. Once the old signatures go, <string> and <vector> can be dropped from this header.

Every override of the two old callbacks has to move over. That means the Referee, the trace writer, the monkey test's TableReferee and any presentation observer, so I need to look for all of them. A blocked hand with no scorers must still count as a tie. The test to pin down is that a seeded 300-match simulation yields the same hand count and the same trace bytes as before, so this refactor does not change play.